The live zoom notification number 41 is defined in two places. The live zoom header exports it, and the spectrum page keeps its own private copy next to the other band and range hints. The two copies can drift apart silently. The band, full-span and range hints should be defined once, in the shared hints header, next to the other notifications.

Right now the live zoom header declares kLiveZoomHint = 41. That constant is used by LiveZoom when it broadcasts, by ModeOptionModel::OnNotify and by the test fixture. Separately, SpectrumPage has its own anonymous-namespace constants, 37 through 41, for show band, remove band, full span, band range and live zoom range. Both sides use the literal 41 and nothing ties them together. If one is renumbered, the chart stops reacting to live zoom changes and nothing reports an error. The fix is to move all five into core/Hints.h as HINT_* names beside HINT_DISPLAY_CHANGED, then delete both local definitions.

Keeping the constant in LiveZoom.h and having SpectrumPage include it would still leave the other four hints private to the page. I'd rather have one header hold every notification. The header comment changes to name HINT_LIVE_ZOOM_RANGE. LiveZoom.cpp and the fixture now need core/Hints.h. ModeOptionModel's file probably already includes it, because it uses HINT_DISPLAY_CHANGED, but that still needs a look. The new constants should keep their current values so any other listeners stay compatible. The existing fixture counter of liveZoomHints should still count one hint per SetMinimum, SetMaximum or ZoomToMarker.